The replay, mixer and benchmark tests build their songs by filling Module structs by hand through a test-song builder. That skips the XM loader and leaves some states hard to set up, such as a second instrument or a sustained envelope with fadeout. The wanted outcome is that these tests write a real XM file and load it through module_load. The tests would then exercise the loader, and instruments, envelopes and linear periods would come from the file format itself.

Today the shared test header has the Loaded holder and a Note equality operator. It takes a byte vector, memsets the message buffer to 'x', calls module_load and frees the result in its destructor. The effect tests and the benchmark instead use a TestSong that builds a Module by hand, with set(), add_instrument, instrument_extras and orders fields. I want one helper that writes an XM file with the module writers: patterns × rows, orders 0..patterns-1, the given instruments, and the linear flag in the header flags. It then loads that file through Loaded, so tests run on what the loader produces. Loaded should accept the writers' File type. It should also be non-copyable, because it owns the module and a copy would free it twice.

Two details need care. The loader gives an XM its own C2 rate, but the hand-worked expected values assume ProTracker's 8287 Hz. So for Amiga periods I override m->c2Rate after loading, and linear songs keep whatever the loader sets, probably 8363. Tests still poke notes directly, so note(pattern,row,channel) should index m->patterns[p].notes[row*channelCount+channel]. In the benchmark, loaded samples carry their own panning, which would override defaultPanning. So it has to zero each instrument's sample panning. The effect tests should pin down that the envelope cases (linear, and sustained with fadeout 4096) and the second instrument at volume 20 read back the hand-computed values.